When a transcode fails or is stopped partway, the output file is left behind under its real name, half-written. If that name already held a good file, the good file is gone. Only a file that stays completely empty is removed today. The job should write each output so that its name only ever holds a finished file. An interrupted run should leave neither a truncated file nor a damaged previous one. The job should also refuse an output that is one of its inputs, and two outputs with the same name.

Right now OpenOutput calls avio_open2 directly on the final name, so the file is truncated as soon as the output opens. Cleanup frees each context and then deletes the file only if stat shows a regular file of size zero. A run that stops after writing some packets, or whose trailer fails, therefore leaves a partial file where the user's file used to be. I want each output written under a temporary name and then either given its real name or removed. I will keep that state per owned output in a parallel vector of TOutputTarget, which the other headers provide along with PrepareOutputTarget and SettleOutputTarget.

An output is complete only once av_write_trailer succeeds for it in Finish, so that is where I mark it. Even then the final flush or avio_closep can fail, so closing has to clear Complete before the target is settled. That is why I add a free CloseOutput that closes the pb explicitly instead of leaving it to the context deleter.

Transcode should settle the complete outputs right after Finish, so a rename failure is raised while the job still reports. Cleanup then settles whatever is left and throws the first rename failure, but only after all its other freeing is done. Muxers that read their file back need the context url to be the temporary path. DumpOutput should still print the final name. OpenOutput must also drop its temporary file if it fails before the output is kept. Making outputs replace files makes an input-as-output collision, or a duplicate output, destructive, so both open paths reject them with SameLocalFile.

Tests should cover several cases:
- An interrupted job leaves the old destination intact and no temporary file behind.
- A complete job produces exactly the final name.
- A rename failure raises an exception.
- A duplicate output or an input-equals-output is rejected.